Every request for the players' public records (request 1043) makes the server build the whole block, about 2.7 MB, even when nothing has changed since the last build. Repeated requests from clients that have not joined a club pay the same cost. The server should answer from the version it already keeps when the data is unchanged, and give the same answer a full build would give.

Right now Abgleich_Server::Antworten takes the freshly built block and records a new version if the CRC differs. Then it writes the answer against the client's `stand`: the newest stand, then a diff or the full data. The caller in the player server packs every player into a block on every call before it gets here, so most of the cost is building a block that matches the newest version anyway. I want an entry that skips the block. I will split the answer-writing tail of Antworten into a private const Antworten_Von that works from fassungen_.back(). Antworten calls it after recording, and a new Antworten_Unveraendert calls it directly.

Antworten_Unveraendert must return false and append nothing when no version is kept, for example after Leeren. The caller then falls back to a full build. Deciding what counts as unchanged belongs to the caller, which can probably use a hash of the source records. A test should check that the unchanged path gives byte-for-byte the same answer as Antworten with an identical block, for stand 0, the current stand and an older one. It should also pin down false on an empty history.